The link options that pick the instrument's serial port, slave address and line speed can only be given in long form (--port, --address, --baud). That is tedious at an interactive prompt. Users want -p, -a and -b as short equivalents, with the long forms still working.

LinkOptionList builds each link option from a single name, "port", "address" or "baud", each with a value placeholder (P, N) and its help text. So the parser only knows the long spelling. QCommandLineOption also accepts a QStringList of names, and any of those names then refers to the same option. I switch those three options to lists that put a one-letter name before the long one. Code that reads values by "port", "address" or "baud" keeps working without edits, and the help output will list both spellings. I leave "simulate" without a short form. It is a plain switch and seldom typed.

The risk is a collision. Any command that adds LinkOptionList and also defines its own -p, -a or -b, or a short option that Qt's compacted parsing could confuse with these, needs a check. QCommandLineParser refuses a name that is already registered. A test should check three things. First, "-p X -a 3 -b 14400" parses to the same values as the long forms. Second, the long forms still work. Third, every command that uses the link options still registers all of them.